White balance can only be run as one whole-image call: it builds its lookup table and then walks every row itself. The adjusting processor wants to run contrast/saturation, brightness, sharpening and white balance in a single pass over the rows, finishing each row while it is still in cache. Today it cannot fit white balance into that walk without a second full pass over the buffer. I want white balance to be usable one row at a time, with the table built once per frame. Its output must stay byte-for-byte the same as the existing whole-image call.

Right now WhiteBalanceApply does three things in one body. It checks the arguments, including that the image fits as BGR24. It settles the mode into a temperature and tint, and for the grey-world mode that step reads the pixels. Then it builds the fixed-point matrix and clip levels, and from them a products[3][256][4] table on the stack. Finally it runs a nested loop over every row and pixel. Each output channel is the sum of three table rows, encoded through wb->encodeTable with two branches: below zero gives encode[0], 4096 × 1024 or more gives encode[4095], and anything else gives encode[s >> 10]. Nothing outside the function can reach the table or the per-row work.

The processor's new runToneSteps walks rows with a two-row lag so sharpening can see its neighbours, and it wants to apply white balance to row y − 2 as soon as that row is finished. I could call WhiteBalanceApply with a one-row ImageDescriptor for each row. That would settle the mode and rebuild a 12 KB table on every row, and the grey-world mode would then judge the colour from a single row, which is wrong. Running Apply once after everything else means a second pass over the whole frame, which is exactly what the fused walk is meant to avoid. So I'll split the function. WhiteBalancePrepare does the validation, mode settling, matrix and clip setup, and fills a caller-owned WhiteBalanceTable holding the products and a pointer to the object's encode table. WhiteBalanceRow applies that table to one row of `width` pixels. WhiteBalanceApply becomes prepare followed by a loop of row calls, so existing callers keep the same result and the same return codes.

The table holds only a pointer to encodeTable, not a copy. The header has to say that it stays valid only while the CWhiteBalance object lives. Prepare also gets a nullptr check on `table`, returning kAdjustBadArgument like the other arguments. Since prepare for grey-world reads the image, a fused caller can only prepare before the other steps when the mode reads no pixels. The processor uses the custom mode, which is fine, but the header comment should state that grey-world reads the image.

While moving the row loop I'll replace the branchy encode with encode[std::clamp(s >> 10, 0, 4095)]. This is equivalent. Any negative s shifts to a negative value: sums from −1024 to −1 give −1, and anything lower goes further below. All of those clamp to 0. Any s of at least 4096 × 1024 shifts to 4096 or more and clamps to 4095. Values in between index exactly as before. This relies on right shift of a negative int being arithmetic, which the old code avoided by branching first. The compilers we target do this, but it is worth a comment next to the lambda.

The products table no longer lives on WhiteBalanceApply's stack directly, but WhiteBalanceTable is still a local there, so stack use is about the same. The per-row function takes the table by const reference and touches only `width` × 3 bytes starting at the given row pointer. That means the caller is responsible for stride and row bounds.

Tests should pin down that WhiteBalanceApply's output is unchanged for every mode on a few images. For a custom mode, prepare followed by WhiteBalanceRow on each row in order must match Apply byte for byte. Extreme temperature and tint values should push sums below zero and past the top, so both clamp edges are exercised. Prepare with a null table must return kAdjustBadArgument, and an out-of-range mode must still be rejected through either entry point.